The undo command is picky about how the music folder is named. Reaching the folder through a symlink, with a trailing slash, or through a path with ".." in it should find the last converting run, just as convert accepts those names. A name that is not a folder at all, whether missing or a plain file, should be reported as exactly that, with exit code 2, and not as "no converting run". Undo should also bring back an original whose re-encoded file the user has since deleted, and say so in both the dry run and the real run.

Undo looks up the record of the last converting run by the folder it is given. Convert accepts a folder by any name that reaches it. Undo probably matches the given string more literally, so a symlink, a trailing slash or a "link/../music/" form can miss the record. When the lookup misses, the user is told there is no converting run, which points at the wrong cause. A missing folder, or a file passed where a folder belongs, falls into the same message. I still need to check where undo resolves its argument and compare that with convert.

My plan is to resolve the argument the same way convert does before looking up the record, so both commands agree on what counts as the same folder. The other option is to store several spellings of the folder in the record, but that only moves the problem around, because any new spelling would still miss. Before the lookup, undo should check that the name exists and is a directory. If it does not exist, the message says "there is no folder" and names the path. If it is a file, the message says it "is not a folder". Both cases exit with code 2, in dry-run mode too, and neither message mentions a converting run.

The second case is a re-encoded file deleted after the run. The original sits beside it as a .bak. Restoring it means putting the backup back under a name that is now free. Nothing needs to be compared against or replaced, so the restore can simply go ahead instead of treating the missing file as a mismatch or a failure. The output should explain the situation. The dry run says "Would restore: … (from ….bak) (the re-encoded file is gone)" and must not touch the folder. The real undo says "Restored: … (the re-encoded file was gone)" and still counts the file in the "Files restored" total. The RestoreFromTrash comment now spells out the EEXIST case and the cross-file-system copy. Whether undo relies on it for the .bak case still needs a look.

For the tests, I'll convert one song with mode 5 and create a symlink to the music folder. A dry-run undo through the link, the link with a trailing slash, and the "link/../music/" form should each exit 0 and end with "Files that would be restored: 1 of 1". A real undo through the link with a trailing slash should then give back the original bytes.

For the error cases, a missing folder and the song file itself are each tried with and without --dry-run. Each should exit 2, name the path, use the right wording, and never mention "No converting run". A separate test deletes the re-encoded song after converting. It then checks that the dry run leaves the directory listing (hidden files included) unchanged, that the exact lines above appear, that the total reads "Files restored: 1 of 1", and that afterwards the original bytes are back and only song.mp3 remains, with no .bak left behind.